The MySQL and SQLite adapters each keep their own connection-pool lease class, and the two behave differently. The MySQL lease hands back a connection as broken unless told it is healthy and supports move-assignment. The SQLite lease always returns its entry and cannot be move-assigned. The "suspend a coroutine until a callback fires" plumbing is also written out twice, once in the MySQL pool and once in run_blocking. The pools' settings and hooks use different names for the same things, such as retire versus dispose and max_connections versus max_open.

I want one lease behaviour across both pools, one suspension mechanism, and matching vocabulary. Fixes and rules should then apply everywhere at once. SQLite callers must now mark a lease healthy with set_healthy(true) for its connection to be reused, as MySQL callers already do.

Today the MySQL pool carries a private detail::suspend_until. It calls async_initiate with use_awaitable, takes a work guard on the handler's executor, and gives the registrar a move_only_function that stores the value into a local optional and posts the handler back. run_blocking does the same dance by hand, capturing f's result or exception into locals before posting back. The MySQL pool also defines its own Lease: a shared_ptr to the pool, an optional Conn, an idle_for duration and a healthy_ flag that defaults to false. It has move construction and move-assignment that gives back the old connection first. The SQLite pool has a thinner Lease holding an Entry, with move-assignment deleted.

The cause is plain duplication. Each copy of the lease and of the suspend logic can drift, and they already have drifted on move-assignment and health. The fix is to pull both out into shared headers. suspend_until goes into a base-level header. The lease becomes one template parameterized on the pool and on the item it carries, which is PoolLease<Pool, Leased> here. Each pool names that as its Lease, declares it a friend, and exposes a private release(Item, bool healthy).

For MySQL, the item is a small Leased struct of conn and idle_for. It is not just Conn, because the shared lease cannot know about idle time. So the idle_for() accessor goes away, and ensure_alive reads lease.entry().idle_for instead. release now takes a Leased and works on its conn. Everything after that stays as it is: the broken connection goes to dispose and the next waiter gets the grant.

I could have kept the opener and disposer as two separate constructor arguments. The SQLite pool already bundles its callbacks in a Hooks struct, though, so MySQL gets a Hooks with open and dispose too, and create takes (max_open, hooks, closed_error). The adapter builds that struct in one helper next to close_on_blocking_pool. On the SQLite side I rename retire to dispose, PoolOptions to PoolSettings, and max_connections to max_open, so the two pools read alike.

run_blocking moves onto suspend_until with an Outcome carrying an optional value and an exception_ptr. The blocking thread fills it and delivers it by move, and the coroutine rethrows on resumption. The contract to keep is that deliver is called at most once, from any thread, and resumption happens on the coroutine's own executor. The work guard must still travel with the handler so the executor stays alive while the blocking task runs. Because the lease now defaults to unhealthy, SQLite's release has to honour the flag. A healthy lease goes back to idle unless it has outlived its lifetime; any other is closed and its slot freed. The header comment needs to say so. Every SQLite caller that finishes cleanly must call set_healthy(true), and that still needs a look through the SQLite adapter code.

Tests should pin several things. In the SQLite reuse test, a lease marked healthy returns its connection for reuse. A lease left unmarked gets its connection disposed and replaced rather than reused. A moved-from lease gives nothing back, and move-assigning over a live lease releases the old one. A newly opened MySQL connection reports zero idle time. Destroying a pool hands its idle connections to dispose. run_blocking still rethrows an exception thrown by f on the caller's executor.